In the hull-width test, the comment on the half-circle case makes claims about where the base runs, including "one unit past x = -9.99 and 10", that the test's own expectations should state instead. Trim it to what the case is about, so readers aren't misled.

The half-circle case in WidthDirectionIsTheNarrowestOfTheHull builds an arc from arcElem(0, 0, 10, 0, kPi, 1) and overwrites its stored end to (-9.99, 0), 0.01 inside the radius. The comment says the hull uses that stored end rather than the circle's point in that direction. That part is the point of the case. It then adds a specific claim about the base running "one unit past x = -9.99 and 10". I can't confirm that wording from the comment alone, and prose numbers like this drift away from the code. The EXPECT lines after hullWidthDirection are what pin the geometry down, so the comment should not repeat or reinterpret them.

I'll cut the comment to a single sentence: the end lies 0.01 inside the radius, and the hull takes it as stored. I'll leave the test data and the assertions alone. This is a comment-only cleanup, matching similar comment tidying in the strategies tests.